The bridge behaves badly on a busy or failing line. A steady stream of commands or parameter reads can hold off polling indefinitely. A single lost reply marks a controller offline, and "offline" gives no reason. A retained command published by mistake is refused again on every reconnect and never goes away. Nothing tells an operator how fast the line is actually cycling or which controllers are silent and why. Home Assistant discovery can go out before the thermostat's limits are known. I want polling that stays fair and robust, with honest availability and a line status published for operators.

Today `run` drains the inbox and then takes exactly one thing: a waiting command first, then a requested parameter read from `parametersAsked_`, then the next poll. Polls only run once both queues are empty, so a client sending commands or `get/parameters` continuously starves every controller's state. Parameter reads cost the line some 26 requests each, and nothing limits how often they can be asked for. Availability is copied straight from `line_.available(id)` after each poll, and only "answers" or "does not answer" is logged. The loop also uses `std::chrono::steady_clock` inside a blocking `run`, which makes the scheduling hard to test.

I want to split one step of work into a public `turn()`, with `handle` and `finish` public too. Then a test can drive the bridge against a fake `BrokerLink` and the project's `lineClock()` instead of real time. Cycle bookkeeping (`next_`, `nextCycle_`, `interval_`) moves into members. I fold parameter reads into the command queue as a `Pending` with no setting. In `turn`, a command may go ahead of a due poll only if the previous turn was not itself a command, so a due poll waits one command at most. Requests to read parameters are refused when a read for that id is already waiting, when the last attempt was under 10 s ago (the refusal says how long to wait), or when the queue is full.

Availability becomes a count of misses in a row, and two make a controller offline, keeping the reply's reason in `why`. A poll that was never made because the line is stopping counts for nothing. One controller that stays silent could make the whole line look dead, so I track the last good reply on the line. When the gap since it exceeds an interval plus the 1 s reply time-out, I first re-poll the controller that answered last. Only if that one misses too do I declare the line dead and mark every controller offline with one message. A good reply anywhere clears this.

Retained handling changes too. The link now resends what was not acknowledged, and keeps only the latest payload for a retained topic, so my `retained_` map and its republish on reconnect go away. Discovery keeps its own `discovery_` cache so unchanged payloads are not sent again. Discovery also waits for the low and high limits, so Home Assistant does not make up its own range. A retained command is still refused, but I now also publish an empty retained message to its topic to clear it. An empty retained message that arrives later is that clearing, and I ignore it silently.

The state's one-minute refresh was only checked when a poll happened, so a slow cycle could let it go stale past the minute. I now refresh early, when the state is within two cycle guesses of the minute. I also measure each cycle, round it to a tenth of a second, and judge by the minimum of the last three cycles, so one cycle stretched by a command or parameter read doesn't count. That value is logged, and flagged when it is more than a tenth slower than the interval asks, whenever it moves by more than a tenth. A retained line status gives the cycle, interval, controller counts and the offline reasons, and is published only when it changes. `finish` marks everything offline with "the bridge has stopped". Since `Reading` is no longer kept, `reject` now reads decimals from `Shown::decimals`.

Tests should pin down several things. Commands and polls alternate while a poll is due. One miss leaves a controller online, and two take it offline with the reason. A dead line is declared only after the last good controller is re-checked. A retained command is cleared once, and the resulting empty message is not refused. A second parameter read within 10 s is refused, and so is a duplicate that is still waiting. The cycle log appears after three cycles and not again for small changes.